The styled table classes do more than their tests pin down, so a refactor could quietly break behaviour that other views rely on. Uncovered today: the selection reaching views added after a row is selected, deselection redrawing at once, a new object value relaying out the row, header cells keeping their images, the layout of a header cell drawn on its own, the table's reported control state, and a click in an inactive window that should select without making the window key. I want each of these stated as a test so it stays in place.

The tests for the styled table pieces check the main paths but stop short. StyledTableRowView's test adds a cell after the row is selected and sees the selected text colour, then deselects and sees the plain colour again. StyledTableCellView's test sets an object value and checks that the label empties and keeps the selected colour. The header restyling test checks the title's attributes, drawsBackground and the raised background style, and that the column's image wins over the cell's. The header cell's test only looks at it inside a full table. The inactive-window click test checks that the window becomes key and the row is selected. What is missing falls into the gaps between these.

For the row I want the two-level reach stated for any view, not just a cell. I will use Mark views nested one inside another: a pair added to the row later must have the inner one switched on, and a pair placed inside a cell must be switched on when the cell is selected, because a cell pushes the selection down two levels of its own. Deselecting should mark the row as needing display at once so the selection shape goes away. I will clear needsDisplay first, so the check means something.

For the cell, the risk is that a new object value leaves stale state behind. I will set the label to black as if earlier content had left it so, put the cell in a plain NSView and lay that out, then set the value. The container should need layout again, because the cell's size is asked for again, and the label should carry the selected colour rather than black.

For the header I will add that restyled cells get a clear backgroundColor and the style's text colour. Two image cases matter. Calling setHeaderCell on a column that has its own image should put that image into the very cell passed in. A plain NSTableColumn whose header cell already had an image should, once setHeaderStyle swaps in a StyledTableHeaderCell, keep that image. I will assert the cast to StyledTableHeaderCell first, so a failure reads as a missing swap and not a lost image.

The header cell drawn on its own needs a bitmap context with a display list. The first column's 4-point inset applies to a cell whose frame starts left of x 5. So a frame at x 4 should put the title at 8, and one at x 5 should put it at 6. Highlighting at x 0 must draw the same cell, with the title at 4. In every case there should be exactly one fill, the tint. A table of cases with SCOPED_TRACE keeps the failures readable.

For the table itself, controlState should be default_ when idle and combine disabled and highlighted with it as they are set. I will reset both afterwards so the colour checks that follow still see a normal table. Last, a second scene with the table's make-key-on-click option turned off: after resignKeyWindow, a click on row 3 should select the row and leave the window not key. The option's exact behaviour in the implementation still needs a look. The other files' tests, for text fields, outline buttons and slider drags, widen coverage in the same spirit, but they do not bear on these assertions.